When the canvas saves a page, the numbers it read come back out in a different form, and a save silently overwrites the file even if another program changed it after it was opened. A save should keep numbers as written, and it should refuse to clobber a file changed on disk.

Right now the canvas window keeps nothing about where its page came from. pageText builds the document and writes it through VYRQJsonWriter with no reference to the original text, so a number like 1.50 or 1e3 comes back in whatever form the writer chooses. The save path also has no record of which file the page was read from, so it cannot tell whether that file changed under us. I'll have the window hold three things: the source text, the path, and the identity the reader reports for the file (readRegularFile hands one back). pageText passes the source text to the writer through setSource, so numbers the page still holds as read can be written as that text.

Storing the path and identity on the window, rather than re-reading the file at save time, keeps the check cheap and matches what the loader already gets. After a successful save the path and identity have to be reset, or the next save would refuse its own file. The canvas loader needs to set all three, and the save code needs a look to compare identities. A test should pin down that a page changed on disk since it was opened leaves the file untouched, and that an untouched page round-trips byte for byte.